The test sources no longer match the project's code formatting style. In this picker SQL test, the long `execute` call with its list of insert statements and the `WorkerQualificationList` assignment run past the column limit and do not wrap the way the formatter would wrap them. Neighbouring test files have the same problem: continuation lines are misaligned and long calls are left unwrapped. The goal is that running the formatter over these tests leaves nothing to change. Style noise should not hide real edits in review, and a formatting check should pass cleanly.

Right now the worker-qualification test opens `execute({` and keeps the first insert string on that same line, with the other strings aligned under it. Several of those lines, the INSIKAKU inserts in particular, run well past the width the formatter allows. The `const QString sql = PickerSql::WorkerQualificationList(...)` line is also too long. The problem is purely stylistic. The test seeds SAGYOIN and INSIKAKU and checks that the sorted NAME|SKNM column equals 岩田|-, 石川|免許 and 石川|講習, and none of that should move.

The clean fix is to let the formatter's own output decide the layout, not to wrap by hand. When an argument list doesn't fit, it breaks right after the opening parenthesis of `execute(` and indents the braced list one step. For the assignment, it breaks before the `=` and puts the right-hand side on a continuation line. I could rename things or split the statements into a helper to make the lines shorter. That would be a real code change hiding inside a formatting pass, and the formatter would still have to agree with the result, so I'm not doing it.

The same pass reaches other test files too, and those fixes run in the opposite direction as well. In some places continuation strings are under-indented inside `execute({...})` and need to align again. In others, chained `.arg()` calls are over-indented. A call that now fits on one line gets joined back together. The prepared-database generator's `make` call for V0_4 gets wrapped. I'll run the formatter across the whole test tree instead of fixing files one by one, so nothing is left half-done.

Edge cases are few. String literals have to stay byte-identical, including the Japanese text, and adjacent-literal concatenation inside QStringLiteral has to be kept exactly as it is. No new test is needed. The guarantee is that the existing suite compiles and passes unchanged and that the formatter reports no diff afterward.